When the link to the amplifier opens, or comes back after a loss, the history's "opened"/"back" event is stored with a band, even though the amplifier has not yet answered the start-up queries. That band is not one the amplifier has reported. These events should carry no band.

Today, when `NoteEvents` sees the link change to `HistoryLink::Current`, it hands the incoming sample `s` straight to `AddEvent`. So the event gets whatever band `s` carries. At that moment nothing from the amplifier has arrived yet, which the code itself admits by resetting `bandLearnt` to false right there. The fix is to record the event from a copy of the sample with `band` set to 0. I leave `s` alone, because other state may still read it. The test suggests 0 ends up as an empty band in the events table, though how it is written still needs a check.

The kind is Back when `lost || was == NoAnswer`, and Opened otherwise. I clear the band when `lost` is set, or when `was` is anything other than `NoAnswer`. That covers a fresh open and a return after a loss. A return from a plain no-answer spell, without a loss, keeps its band. In the event-times test, the expected "opened" row should now have an empty band. The "transmit on" and "transmit off" rows should still show band 4.